The user accounts code does the same job in several places. Loading the user list, exporting it for a client and merging an uploaded list each carry an identical block that reads the accounts file and, on failure, logs whether it could not be opened or could not be read, then hands the original error code back to the caller. Case-insensitive name comparison is also hand-written here, although the project has shared ASCII text helpers. I want one copy of each behaviour, so a fix to either is made once. Messages, error codes and name ordering must not change.

Right now, LoadUserList, ExportUserListForClient and MergeUserList each declare an `opened` flag and call ReadUserAccessFile. On failure each one takes GetLastErrorCode, logs through log_ with kSoundNone, and picks "Couldn't open user access file! %s" or "Couldn't read user access file! %s" depending on `opened`. Each passes ErrorText of the code, calls SetLastErrorCode with the saved value, and returns false. The only difference among the three is the path: the argument in two of them and settings_path_ in the export. Three copies means a wording or error-handling fix can easily miss one.

I'll pull this into a helper in the anonymous namespace. It takes the EventLog, the path and the output string, and returns whether the read succeeded. Each caller then shrinks to a single early return. The order inside the helper matters and must stay as it is. The error code is captured before LogMessage runs, because logging probably touches the file system and could overwrite the last error. The code is restored afterwards so callers still see why the read failed. The helper takes the log as a parameter rather than being a member, which keeps it out of the class interface. The path keeps its const std::string& type, matching ReadUserAccessFile.

The second duplication is case folding. There is a local LowerAscii that folds only 'A' to 'Z'. LessUserName uses it inside std::lexicographical_compare, and SameUserName uses it in a length check followed by a per-character loop. The header platform/ascii_text.h offers CompareNoCase and EqualsNoCase. I'll make LessUserName return CompareNoCase(a.name, b.name) < 0 and SameUserName return EqualsNoCase(a, b), then drop LowerAscii.

That is only sound if the shared helpers mean exactly what the local code meant, and I still need to check that. The fold must be ASCII-only, with no locale-dependent tolower. A shorter name that is a prefix of a longer one must sort first, as lexicographical_compare does. The awkward case is bytes at 0x80 and above. The old comparison compared plain char values after folding, so on a platform with signed char those bytes sort before ASCII. If CompareNoCase compares as unsigned, the order of such names changes. Sort order probably decides how the list is written out, so any such difference needs a deliberate decision, not an accident. Equality is not affected by signedness, but EqualsNoCase must still reject strings of different lengths.

Nothing else in the file should need to change. The std::algorithm usage in LessUserName goes away, but other includes may still be needed elsewhere, so I'll leave them alone. The other files in this effort do the same kind of consolidation: loopback socket setup in the tests and the benchmark moves into a shared support header. This change belongs with that work.

For tests, I want each entry point covered on a missing file and on a file that opens but cannot be read. The correct message should appear, each should return false, and the last-error code afterwards should equal the one from the failed read, even though logging ran in between. For names, I want SameUserName to treat "Alice" and "aLICE" as equal and "Alice" and "Alic" as different. Sorting should place "bob" between "Alice" and "Carol", and a prefix should come before the longer name. If I settle the high-byte ordering, one case with a byte above 0x7F would fix it in place.